The `--clock` option accepts inputs that are not in the documented "yyyy-MM-dd hh:mm:ss" form, and it accepts dates or times that cannot exist. It then silently starts the simulated clock at some other moment. For example, "9:30:00" could end up at midnight. The option should accept only the exact form and only a real moment, and it should refuse everything else with its error.

Today the `--clock` branch of ParseCommandLine hands the value straight to ParseDateTime. It reports an error only when that returns nothing. The complaint is that ParseDateTime is lenient: a single-digit hour, a missing seconds field, a 'T' separator, trailing space or an impossible day such as February 30 can produce some time rather than a refusal. I won't make ParseDateTime itself stricter, because other callers probably rely on it. Instead I'll put a small gate in front of it, local to the command-line code. That gate first checks the exact shape "dddd-dd-dd dd:dd:dd", character by character with digits in the d positions. It then parses, formats the result back with FormatDateTime in 24-hour mode and requires the round trip to equal the input. That last step rejects month 13, hour 24, minute 60 and Feb 30 without my writing calendar rules. The existing error message stays as it is.

The test should be a table over accepted and refused strings, covering shape variants and nonexistent moments. For each string it checks that the error and clockStart agree. For accepted strings it checks that they format back identically.